The small windows an app opens from its menu bar, such as About, the feature windows and Preferences, are currently made once and then only hidden when the user closes them. A closed window therefore keeps its widgets, its native window and any timers its content started for the rest of the session, even though nobody is looking at it. A closed window should be truly released. Opening it again should give a fresh window with the same title and size, placed where the user last left it. Resizable windows should also come back at the user's size.

Today the feature-window host builds its window at the first showing and keeps that one widget for the life of the host. A close only hides it. The next showing puts fresh content into the same window, so the user's position and size survive for free because the widget never goes away. Preferences works the same way: the controller holds its window and only deletes it in its destructor. The app delegate tests depend on this. They compare the pointer from aboutWindow() or preferencesWindow() after a close and a reshow against the first one, and they call isVisible() on that old pointer.

The cost is that a hidden window still holds memory, a native window and any QTimer its content owns. The fix is to let the window be deleted once it closes, via WA_DeleteOnClose and deferred deletion, and to make a new one at the next showing. Once the widget is destroyed its geometry is lost, so the host has to record where it was closed and apply that to the new window. I considered two alternatives. Tearing down only the content would leave the native window alive. Keeping the window and stopping timers by hand would not scale to arbitrary content. Deleting the whole window is the cleanest route.

The subtle part is the gap between close() and the deferred delete. During that gap the old widget still exists, hidden, and window() still returns it. In the Preferences controller, Qt clears WA_DeleteOnClose when it closes the window and schedules its deletion. So show() can test that attribute: if it is gone, the window is already on its way out. The controller then moves it into a retired list and builds a new one instead of reusing a dying widget. The destructor must delete retired windows as well as the current one, because their panels follow the store and the navigation and have to go first. A fixed-size window is another edge case. It should come back at the recorded position but at the requested size, not at the height it grew to for taller content.

In this test file, every expectation that the same window comes back has to change. For About, in both the version loop and the Escape test, I take a QPointer to the first window and close it, by close() or by Escape. I flush DeferredDelete with sendPostedEvents and expect the pointer to be null. I then reshow and check that the new aboutWindow() is non-null and visible, and that its labels carry the right version line or the fallback. The Escape test should also move the window to (25, 35) before closing. It then checks that the new window has the "About Vorlane" title, the 460×340 size and that position, which pins the restored placement.

For Preferences, I keep a separate QPointer to the closed window. After flushing deletes, I expect it to be null and preferencesWindow() to be nullptr. I then reshow with the appearance section and reassign the window pointer from the new one. The rest of the test keeps working with it, so the window pointer can no longer be const. The test names should say "made again" and "deleted when closed" rather than "made once" and "kept".

The shared host's own tests cover timers, widget counts and the fixed-height case. Here I only need to prove that the delegate's About and Preferences windows follow the new lifecycle. I also need to add the QPointer include.